The jockey invoice window's tests leave two things unchecked. The "Export CSV…" action in the invoice print preview is never triggered, so nobody would notice if it stopped writing a file. Saving the two extra charges is also untested. Amounts should be stored rounded to whole dollars, and a leading "$" should be accepted. Text that is not numeric, or is negative, should be rejected with a message naming the faulty charge, and then nothing should be saved. These rules decide what lands on agents' invoices, so they need tests that fail when they break.

The window() test already catches the print preview with a zero-delay timer, records that it appeared, and rejects it. It then checks the message, the last invoice date and the stored next invoice number. The preview builds its extra toolbar actions in the preview code, where a CSV action is wired to exportFile(report, false). While the preview is open I want to script the save dialog to a path under the test root and trigger that action by object name, actExportCsv. I still need to confirm that the action really carries that name. Afterwards the CSV file should exist exactly when the preview was shown, which ties the export to the same condition as previewed.

Nearby, the preview function is changing to return whether painting succeeded. printInvoice now returns early on a failed print, so a failed invoice keeps its number and period. window() already compares lastInvoiceDate and NextInvoiceNumber against the advanced flag. Whether its data rows include a print failure still needs a look. The new file-exists check must hold in the rows where no preview appears.

Saving extras needs its own data-driven test. I build frmSelectDate, call prepare for "J ONE", and set txtExtra1 to "Travel". Then I fill meExtra1 and meExtra2 and click cmdSaveExtras. After reloading cAppSettings, I compare ExtChgVal1, ExtChgVal2 and ExtChgText1. The rows I want are these. "12.60" and "$3" should be stored as 13 and 3 with no message. A non-numeric first amount should fail with extraChargeMessage(1). A negative second amount should fail with extraChargeMessage(2). In both failing rows nothing is stored, so the values stay 0 and the text stays empty. That proves a bad second amount does not leave a half-saved first charge. The 12.60 case fixes the rounding direction. I only compare the first message, so any later messages do not matter. I also need to check that extraChargeMessage exists as a test helper alongside updateQuestion, and add it if it does not.

The test also depends on the environment starting from cleared settings, which I expect TestEnvironment to provide. If it does not, the zero expectations in the failing rows would be fragile. The footer drawing change in the report code is independent and needs nothing here.